A drawing file may hold a freehand stroke with up to a million points, and the loader keeps such a stroke whole. One giant stroke can then take a very long time to draw, which stalls the canvas on open. Long strokes from a file should be loaded as a series of bounded strokes that look the same as the original.

Right now fromJson parses each element and appends it to loaded.elements unchanged. The file limits allow MaxPointsPerStroke points in one stroke, so a single FreehandElement can be very expensive to draw. The frame-budgeted renderer cannot help there, because it works one element at a time and one element is all of the cost. A stroke drawn live is already bounded at FreehandElement::MaxPoints and continues as the next stroke. Loading should give the same result: when a parsed stroke goes over that bound, I split its points with FreehandElement::pieces into runs that each begin where the previous one ended. Each run becomes a new FreehandElement with the same color, pen width and opacity. Because the runs share their endpoints, the line stays continuous.

I split after validation, so errors and element indices in messages still refer to the file's own elements. The cost is that the element count can grow past MaxElements once strokes are split. Other elements pass through unchanged. A test should load a stroke of MaxPoints+1 points and check that it comes back as two strokes with a shared joint point and the same attributes. A stroke of exactly MaxPoints should stay whole.